In SourceListModel, the setters for the output size and video time columns each repeat the same lookup, compare, assign and notify sequence. Every new editable text column would copy it again. I want one shared path for these updates, with no change in behaviour.

Today setOutputSize and setVideoTime both look up the entry by RowId and return early if there is none or the text already matches. Otherwise they store the text in one SourceRow field and call changed over a single column. The only differences between them are the field and the column. I can fold that into a private helper that takes a pointer-to-member on SourceRow (a QString field) along with the Column. A pointer-to-member keeps the helper typed to QString fields without a lambda or a switch on the column. setClipTimes touches two fields and notifies a range, so it does not fit the helper and stays as it is.

The helper needs a private declaration in the header next to entry and changed. Behaviour must stay the same. An unknown id is a no-op. Identical text emits no change notification. New text updates only the matching column. A test should check each setter: data for its column shows the new value, dataChanged fires exactly once with first and last equal to that column, and nothing fires for a repeated value or a stale id.